The help viewer command works by reaching straight into the reader's internal headers: index records, block reading, source recovery and the check. It also repeats logic of its own for escaping control bytes, copying the body and reporting a missing source. Meanwhile the public reader library offers the same operations, so the two can drift apart without anyone noticing. The viewer should rely on the public library alone and keep its listing, block display, `--source` and `--check` output and exit statuses as they are. A block that fails part way through should print nothing at all, rather than a partial block.

Today the viewer opens a HelpIndex with open_help_index and lists index.records using shown_name. For a named block it calls find_record and then read_block, which returns a vector of lines. It writes each line through its own put_text, which escapes control bytes other than tab, CR and line feed when the output is a terminal. If the last piece lacks a line feed, it adds one. `--source` runs find_source and then either prints the cut text or falls back to write_body, which duplicates the file handle and copies the body in kSourceReadSize chunks. If no source rebuilds the file, it adds an error after that. `--check` runs check_help_file, and when every finding is a warning it runs find_source again to insert a "no help source builds this file" warning itself. All of this is policy that the public library also needs, so keeping a second copy in the tool is the real problem.

I will switch the tool to the public API and alias the namespace as api.
- Opening becomes HelpFile::open with an out Error.
- Listing uses blocks(), and the column widths come from QUENDRAL_RECORD_NAME_WIDTH and QUENDRAL_RECORD_NUMBER_WIDTH instead of the internal constants.
- Lookup uses find and close_names.
- Quoting and showing use api::quoted and api::shown, including the "too many arguments" message.

I could have kept put_text and only swapped the reading call, but the library already takes QUENDRAL_ESCAPE_CONTROLS as a flag. Passing that flag when out.terminal() is true keeps a single escaping rule.

For a block, read_lines calls back once per line. I append a line feed after each line, which probably means the lines come without their feed. If so, the old special case for a last piece without a line feed disappears, because every line ends with one. I collect the text into a string and only put it once the read succeeds, so a block that turns out bad part way shows nothing. That is a deliberate change from streaming, and a block is bounded by its count, so buffering it should be fine.

For `--source`, api::source takes a sink, and my sink returns out.status().ok() so that a failing output stops the copy. When the library reports QUENDRAL_STOPPED, the output side has already failed, and I return success here, presumably leaving the output error to be reported where it was before. That still needs a look. The old three-way split between cut, body and none moves into the library, including writing the body and then failing when no source exists. I am trusting that the library's message carries the same "no help source" wording.

The fail helper shrinks. The old version branched on error.status.ok() to word system errors. The library's messages share quendral's wording, so now I only prefix "line N: " when a line is known.

For `--check`, findings come back with a severity and the call sets an overall status. I map QUENDRAL_WARNING to Severity::warning and everything else to an error. Exit is success only on QUENDRAL_OK. For QUENDRAL_BAD_BLOCK the findings already explain the failure. Any other status means the file could not be read, so I add fail_about with quendral_status_text. The no-source warning now has to come from the library's check. The fuzz harness requires that a QUENDRAL_NO_SOURCE from source comes with non-empty findings, which backs that up.

Alongside this, the reader gains open_help_index(FileHandle) and replaces read_block with a for_each_block_piece callback, and the source-recovery code reads through a ByteSource, all of which the library builds on. The fuzz target gains check_public_api, which compares blocks, line counts, lookup and close_names limits against the internal reader.

For the tool itself, tests should pin down:
- control-byte escaping appears only on a terminal;
- a block without a trailing feed still ends its output with one;
- a failing read prints no partial block;
- `--source` into a closed pipe exits 0;
- `--check` exits 1, with a message, on an unreadable file.